The storage rate exists only as the text of the Samples per hour display, so the upload and the footer work from a string that only shows it. They should compute with a real numeric rate that the display mirrors. The test shell should set and check the rate that way.

Today the test shell sets the rate by writing "60" straight into Samplesperhour's text, and the benchmark writes "240" the same way. The header now keeps a numeric SamplesPerHour, defaulting to 240, with a setter, and the comment says the upload and the footer compute with it while Samplesperhour only shows it. A test that still sets the text would leave the number at its old value, so the state under test would not be what the test means. I switch those setups to SetSamplesPerHour(60) and SetSamplesPerHour(240).

In the reset test, the form starts at 60 and is expected to go back to 240. I keep the existing check on the text "240" and add a check that SamplesPerHour equals 240.0. That way the test fails if the reset updates the display but not the number, or the number but not the display. The setter probably formats the text itself, but I still need to confirm that the reset code goes through the setter.